When a model names a texture image that is not on disk, such as "dummy.bmp", the import gives up on the image and paints the faces one flat colour. Yet the real image often sits beside the model under another name: the material's name or the model file's own name, in whatever letter case the artist used. The import should look for such an image beside the model and use it. Only when none is found should it fall back to the colour, and that fallback should look less flat than a single solid colour.

Today a material whose image cannot be found becomes a texture described only by its diffuse colour. The tests pin this exactly: the texture source must equal "diffuse colour 10 20 30". This holds both in the 65535-split test and in the test where unmapped faces sit beside textured ones. Models from the web very often carry stale image paths from the author's machine. Even so, a file named after the material, or after the model (the stem, like "sydney"), is usually right there in the model's folder. We throw that away.

I want a fallback search in the model's folder. First it tries an image named like the material, then one named like the model file, matching names in any letter case, since "SYDNEY.Png" and "Paint.PNG" are typical. If neither exists, it uses the colour. The material name comes first because it is the more specific match: a model with several materials can only share one stem. I prefer a fixed, named order over picking "any image in the folder", which the folder listing would make easy. A stray "notes.png" must not become the skin of every model. The model's folder and stem need to reach the conversion. The test sets them as folder and stem on the ImportModel, and the importer that fills the model still needs a look.

The colour fallback also changes. Instead of one flat colour, it becomes shades of that colour, so the source text now starts with "diffuse colour 10 20 30" and may carry more after it. The tests should check only that prefix, at position 0, not the whole string.

This has a knock-on effect in the split test. Its grid part relies on faces sharing corners, to show that 70,000 faces over 35,451 vertices need two objects for the faces alone. Colour-only faces probably no longer keep their corners shared once they are shaded. So the grid has to be a textured part. I give every vertex a mapping coordinate of 0.5, 0.5, point the model's folder at a scratch directory, and write a small "paint.png" there. With the new search, the material named Paint should find that image in lower case, and the shared vertices keep the count meaningful. The png is written by a relative name, so ScratchDir probably makes its folder the working one; I need to confirm that.

For the new search I write a test that reuses one model across cases written into one scratch folder. The model is a small triangle set whose material image is "dummy.bmp", with the stem "sydney". First, only "notes.png" is present, and the source must still name the diffuse colour. Then "SYDNEY.Png" is added, and it must be used, which checks case-insensitive matching on the stem. Then "Paint.PNG" is added while "SYDNEY.Png" is still there, and the material's name must win. That order is what pins the priority, so the cases must run in that sequence and not in separate folders. Each case runs under SCOPED_TRACE with the file name, and the check on the texture's source prints the source on failure.

Edge cases to keep in mind: the extension's case ("Png", "PNG") must match as freely as the stem. An image named like the model but with an unrelated extension should probably be skipped if the loader cannot read it. A missing or empty folder must lead back to the colour, not to an error, since import_convert is still expected to return 1.